When a run uses two office processes, storing a held document still happens on the caller's thread, and in the open-group case only one store can be under way at a time. The second office sits idle while the first one stores. Held documents should be stored in the background while the run moves on to the next document. Each office should store side by side with the other, but never serve two threads at once, because an office works for one thread at a time. Save order and durability must stay as they are now.

Today SaveGroup::addLater hands every deferred write to a single optional WorkQueue, writer_, created at the first call. land() checks and takes jobs from that one queue. So if both offices pushed their stores through addLater, the writes would run one after the other on that one thread, and the second office would still wait. I want separate threads per stream of work. Each office has to stay serial, since the next document loaded into it must wait for its store, but the two offices should run in parallel. So I'll add an int lane parameter, defaulting to 0 so existing callers keep their behavior. writer_ becomes a std::map<int, WorkQueue<Written>> whose entry is made with try_emplace on a lane's first write. Writing records its lane so land() can call done and take on the right queue. Ordering still comes from the single writing_ deque and the global jobs_ counter, so renames keep the order of the calls. The cap of two writes under way stays shared across lanes. The map stays the last member so its threads stop before the state they touch is destroyed.

On the caller side, writeHeld picks lane 1 plus the session's index and passes a shared StoredLater that closes the document when its last holder lets it go. The office code gains writeStoredDocument, which returns the pending replacement. Tests should pin down that the same lane runs strictly in sequence, that different lanes overlap, and that the rename order matches the call order across lanes.